Declaring a polynomial variable such as y leaves the internal-name list without the main letter x, so its positions no longer match poly_varnames. The one-variable writers can then emit x_1 instead of x. Registration should keep all the variable tables consistent, with x always first.

Today declare_poly_variable makes sure poly_varnames starts with the main entry for x. It returns 0 for "_", 1 for "x", and writes the name-check message for anything that is not an identifier. For a new name it takes the next index, inserts it into poly_vars, builds the internal name "x_" plus that index, and appends it to both poly_varnames and poly_internal_names. poly_internal_names never gets "x". On an empty registry, declaring y gives {"x_1"}, so index 0 there means x_1 while index 0 in poly_varnames means x. Anything that reads internal names by position is off by one.

I'd rather not patch the push here. I will send the whole insertion through one registry function in the multi-variable polynomial code, poly_registry_add. It returns a negative result for a duplicate, which becomes 0 here. That function should also put x first in poly_internal_names, so the internal-name prefix constant no longer belongs in this file. The "_", "x" and identifier checks stay here because the identifier check writes to the output stream. I still need to check that poly_registry_add and the x seeding here do not add the main entry twice. The test should check that declaring y on an empty registry leaves poly_internal_names as {"x", "x_1"}, poly_varnames[1] as y with internal name x_1, and poly_vars as {y: 1}. It should also check that declaring y again returns 0 and that declaring x returns 1 without adding anything.